The UQT power stage page is barely wired up. It shows current and delay text and writes a current slider when released, but it cannot be set up, read, transmitted or reset to defaults. Its overdrive, overdrive frequency and chopper frequency cannot be chosen or sent to the stage, and its name and activation controls stay editable although a UQT does not support changing them. The page should present and control these settings properly, and a parameter file saved from a UQT should restore the same values when loaded back.

Today the UQT class holds only a few pieces. ShowCurrentText and ShowDelayTime delegate to the shared helpers, the three slider-release handlers route to WriteReleasedCurrent, and GetCurrentLimit returns 0 on the grounds that the UQT has no allowed-current limit of its own. There is no page setup, no read or transmit, no defaults, and nothing happens when the generic combos on the page change. The UQT therefore either falls through to generic behaviour or does nothing at all, which is why its settings cannot be controlled or round-tripped.

I'll give the UQT its own SetupPage. It starts from the shared setup table in CDeviceTypeTables::Uqt() and then disables the activation combo, the name edit and the set-name button. It also takes over the page's generic lists. The input-function combo becomes the overdrive with Off and On. The output-function combo becomes the chopper frequency with 18, 20, 22 and 25 kHz. The operation-mode combo becomes the overdrive frequency, filled from UqtOverdriveFrequencies as "N Hz" entries. The overdrive label reuses resource 10431, the same string the DRQ+ uses for its overdrive, and the chopper label uses 10445. The frequency label is a fixed German text.

Reading goes through ReadWithCommon with the name read switched off, because the stage is not asked for its name. Transmitting is TransmitCommon followed by WriteValues over the UQT write table. The currents go out exactly as the sliders stand, so a file saved from the stage gives back the same values. For defaults I don't want to copy the DRQ+ numbers. I'll rely on a static CEndstufeDRQPlus::LoadDefaults(view) that sets the sliders and delay spin, which the DRQ2+ uses as well. The DRQ+'s own instance LoadDefaults adds its mode-edit sync on top, and that sync doesn't apply to the UQT.

The three handlers follow the view's dispatch names, which don't match what the controls now mean. OnOperationModeChanged sends "PH" followed by the entry's text with its trailing " Hz" chopped off, converted through CAnsiText::FromUnicode. An entry of three characters or fewer is skipped so an empty list sends nothing. OnDisplayMenuChanged sends the overdrive selection as "PO" from the input-function combo. OnOutputFunctionChanged sends "PE" from the output-function combo. I'll make that last one a public static, SendChopperFrequency, so the LQN page can send its chopper frequency the same way. The replies to these transactions are not inspected, which matches how selection changes are treated as fire-and-forget.

GetCurrentLimit goes away from the UQT. The header will say instead that the allowed current is the motor's current itself. I still need to check how the view's type dispatch handles a type without GetCurrentLimit, so the UQT doesn't silently end up with a zero limit or fail to compile. The header also needs the new declarations and a QString include for the transmit signature, and the class comment should describe the 3.5 A range, the fourteen step resolutions and the 35 overdrive frequencies.

Tests should load and save a UQT parameter file and check it round-trips. The currents, the overdrive, the chopper and the frequency choices should survive. The name should never be requested, and the disabled controls should stay disabled. A focused check should confirm that picking a frequency sends "PH" with only the digits, and that the chopper and overdrive combos send "PE" and "PO" with their selections. The same round-trip style should cover the DRQ+, DRQ2+ and VNE+ types that share these helpers.